Sorting the data table by a column is slower than it should be on large tables, especially in the common case where the rows are already in order, for example after an earlier sort or when times are in the order they were coded. Each run sorts the keys from scratch, builds a new string for every row's time cell, and goes through the full exchange passes even when nothing would move. Sorting should cost close to one linear pass when the order is already right, and give the same result as today.

Today `columnRanks` reads each key once. For the time column it copies every row's cell into a fresh `std::string` through `cellText(cellOf(data, 1, row))` before parsing it as frames or seconds. `ranksOf` then always calls `std::sort` on the index vector. After that, `exchangeSort` builds a `MinimumTree` and runs its passes for any table with two or more ranks. When the rows are already in order, all of this work changes nothing.

I add two early checks with `std::is_sorted`. In `ranksOf`, if the iota order is already sorted under `less`, I skip `std::sort`. The indices then stay in identity order, which is a valid sorted order, and ranks are assigned from it as before. In `exchangeSort`, non-decreasing ranks mean no pass exchanges anything, so I return before building the tree. This also covers the old `size < 2` guard, because empty and one-element ranges count as sorted. When the data is not sorted, the check costs one extra linear scan, which is small next to the sort.

For the time text, I add a `timeText` helper that reuses one string across rows. When the first cell of `rowCells(row)` is a Text, it assigns that cell's text into that string, which allocates only when the string has to grow. Any other kind falls back to `cellText(table.at(1, row))`. I still need to confirm that reading `data.gData` directly matches what `cellOf` returned for column 1. The exchange-sort test should pin down two cases: ranks that are already sorted, and sorted ranks with the last one set below the first, which the early return must not swallow. Random tables that mix read rows (viewed texts) with rows set cell by cell would also check that the time keys come out the same either way.